In SplitLines, two loop and if statements put their single-statement bodies on the same line as the condition. That breaks the project's brace-less body style and makes the control flow easy to misread. The bodies should sit on their own indented lines, with behavior unchanged.

SplitLines scans forward from start until it hits '\n' or '\r'. It emits a line clipped to maxLineLength. If a '\r' is directly followed by '\n', it steps over the pair so CRLF counts as one terminator, then continues from end + 1. The inner while and the CRLF if each put their ++end on the same line as a long condition. The increment trails off the right edge and is easy to miss, especially the one that skips the '\n' of a CRLF pair.

I only move each ++end onto its own indented line beneath its condition. I am not adding braces or restructuring. This is purely a formatting fix, so the behavior has to stay identical: lone '\r', lone '\n' and CRLF terminators, truncation at maxLineLength, and trailing-terminator handling. Existing tests covering those cases should keep passing unchanged, and nothing new needs testing.